Each checker that runs an external tool (jscpd, tsc, type-coverage) still goes through its own checker-side helpers for finding a local binary, starting the tool, wording a failed or unfinished run, and parsing the tool's JSON. It also returns results in a checker-only output shape. Everything else reports through the shared result shape used by the rest of the pipeline. This leaves two parallel ways to run tools and word their failures, and they drift apart. The checkers should use the project's common tool-running support and the common result shape, with the same messages for the same failures.

Today the jscpd checker calls checker-local versions of local_tool, run_tool, tool_failure_note, tool_output_head and parse_tool_json. run_tool hands back a ToolRun whose started flag and optional error string the checker has to interpret itself. When the error is missing or empty, it falls back to "spawn failed". The function fills a CheckerOutput with notes and findings. The same pattern is copied into tsc_run, locate_tsc and type_coverage_run; tsc_run and type_coverage_run each have their own version of that started/error dance, while locate_tsc checks started and exit_code == 0. The checker stage test builds fake checkers that return CheckerOutput. The need is to retire that parallel layer and use the util versions of these helpers, plus the shared finding::StageOutput with its notices and violations.

The util run_tool returns a result type, not a struct with a flag. So "did it start" becomes a plain truth test on the result. The spawn failure text comes from util::spawn_error_text applied to run.error(), so no checker rebuilds the empty-string fallback on its own. I prefer this to keeping ToolRun and only renaming fields, because the point is one wording for one failure across all tools. util::tool_failure_note also takes the configured tool_timeout_seconds, probably so a timed-out run can say which limit it hit. I will pass config.tool_timeout_seconds from every call site. Everywhere else the run is reached through *run, or through run-> where the other checkers read output.

The behaviour of jscpd_run should otherwise stay the same. With no local binary it returns an empty output. A temp-dir failure, a spawn failure, an unfinished run, a missing report, an unreadable or non-UTF-8 report, and a JSON parse error each add one notice and return early. The rule that a report left by a tool that did not finish is not trusted must survive: the failure-note check still comes before the report is read. The parse-error notice still adds the head of the tool's output when there is any. On success the duplicates go to violations instead of findings.

Other code has to move with this. jscpd_detect switches to util::local_tool. In tsc, locate_tsc's PATH probe uses probe->success() in place of checking started and exit_code == 0. It is worth checking that success() means exactly a clean exit with code 0 and not something looser. type_coverage reads run->out through util::utf8_lossy, since the raw output is no longer a ready-made string. The checker stage test's helpers return StageOutput, and its assertions read violations and notices. It drops the snippet include, adds the strings include, and pulls in local_tool and tool_output_head from util. I should also check whether the old checker-side helpers and CheckerOutput are left with no callers and can go.

Tests should pin down the following. The stage still keeps table order for notices and violations. An unconfigured or full run still writes nothing and reports nothing. A checker that cannot spawn its tool yields exactly one notice with the shared spawn wording. A timed-out or failed run yields the shared failure note, and for jscpd no violations even if a report file exists.